Tests that temporarily replace a global logger save it, install their own, then restore it by hand. If an assertion fails or something throws before that restore, the test logger stays installed for later tests. Replacement should always be undone at scope exit, the same way in every test.

In this test, the OSInfoKeeper crash case copies processLogger into a local, points it at a Lines log, and assigns the saved value back only after two EXPECT_EQ calls. Today EXPECT_EQ doesn't return early, but anything that does skip that line, such as a later ASSERT moved above it or an exception escaping keeper.Get(), leaves the capturing log installed for whatever runs next. The same save-and-assign pattern is repeated across many fixtures (Unzip, Completion, Handler, FileUtils with two loggers, and others) as a saved_ member restored in TearDown.

I'm putting this in one RAII helper in tests/support, testlog::LoggerSwap, which takes the global by reference and the replacement, and restores on destruction. Here it's a plain local, so restoration moves to scope exit. The log is still captured after the expectations, so reading log->lines stays valid. Fixtures hold std::optional<LoggerSwap>, emplacing it in SetUp and resetting it in TearDown. That keeps the existing restore order. FileUtils needs an array of two so both loggers are covered. Files that newly use optional need to include <optional>.